A session can be closed by the server's sweep, once it notices the app is gone, while the session's owner is closing it too. With today's code those two closes can race on the session's worker threads, so one thread may be stopped twice or left half-stopped. Closing a session from two threads at once must be safe and must end its threads exactly once.

Right now TUTKClient keeps three raw pointers: m_sendThread, m_readThread and m_audioThread. open() creates them. stopThreads() and requestStop() walk them, and isRunning() reads two of them. None of this is serialized. When the sweep and the owner each call close(), both can reach stopThreads() and call stopThread() on the same pointer before either one clears it. That gives a double stop, or a delete of a thread the other caller is still using. My fix is one mutable mutex that guards the three pointers, taken in open() around their creation, in stopThreads(), in requestStop(), and in isRunning(), which is const and is why the mutex has to be mutable. Per-pointer atomics would not be enough, because the check-then-stop sequence has to happen as a whole. I still need to confirm that stopThread() does not call back into anything that takes the same lock, or it will deadlock.

For the test, I start the server, connect an app, and wait until the session is running. Then two threads spin on an atomic go flag and both call close() once it is set. After joining them, the session must be neither running nor open. I repeat this for several rounds to give the race a chance to show up.